Code that handles every paragraph of every table cell does so cell by cell, looking each cell up and finding its first paragraph again each time. On big tables this repeated lookup is wasted work. A single walk through the table is wanted, giving each paragraph with its row and column.

Today `Pagine::griglia` and `Stima::altezza(QTextDocument&)` run two nested loops over rows and columns and call `blocchidi` for each cell. That probably means a fresh `cellAt` lookup and a fresh search for the cell's first block every time, even though the cells' blocks sit one after another in the document. I want a `blocchitabella` helper beside `blocchidi`. It starts once at `primodi` of cell (0,0) and carries the same `QTextBlock` forward across cells. Each cell's loop stops when the block's position passes `finedi(t, r, c)`, and the next cell resumes from there. Keeping `blocchidi` for single-cell use is simpler than reworking its signature.

Edge cases: a cell covered by a span probably has an end the walk has already passed, so it should get no blocks. An invalid block must end every loop. Both callers switch to the new helper. The test in `confronta` should check that the single walk yields exactly the per-cell `(row, column, position)` triples, in the same order.